The continuation lines of the TPortalRequest::Call invocation in TPortalHotKeys::Bind, and the parameter list of Call's definition, sit one column left of the opening parenthesis. They should line up with the first argument so the code matches the project's formatting and diffs stay clean.

In TPortalHotKeys::Bind, the call to TPortalRequest::Call that opens the global-shortcuts session spreads its options map and completion lambda over several lines. Those lines start one column short of the character after the opening parenthesis. The definition of TPortalRequest::Call has the same off-by-one on its second parameter line. The likely cause is a rename or a moved opening line without re-indenting. Any formatter check that aligns arguments after an open bracket will flag both spots, and every later edit near them picks up whitespace noise.

I am only adding one space to each continuation line so it aligns with the first argument. Tokens, the options map with session_handle_token and shortcuts, and the SessionCreated callback all stay exactly as they are, so behaviour does not change. I am fixing the call site and the definition together because they have the same misalignment. Nothing new needs testing. The existing build, plus the formatter check if the project has one, is enough to confirm it.